Long package names and summaries do not fit on a narrow package tile. Long German texts such as "Bodenverkehr und Fluggastbrücken" and its summary get clipped or push the layout out of shape, so the user cannot tell what a package is. The same thing happens to the title in the package detail page. What I want: when a tile's name or summary is too long for its width, it is cut cleanly, ends in an ellipsis, and shows the whole text as a tooltip on hover. When the text fits, it shows in full with no tooltip. Tests should cover both a narrow and a wide tile.

The package tile shows two texts, the package name and its short description. Today they probably sit in plain labels that neither elide nor offer the full text. On a narrow tile a long name or summary is clipped mid-glyph or forces the tile wider. I'm changing the detail title bar to use a shared elided label with a full-text setter. The tile should use the same component for its name and summary, so both places behave the same.

A shared label is better than computing elided strings inside each widget by hand. The label needs to keep the full text and recompute the shown text on every resize. It sets a tooltip to the full text only when it actually cuts something, and clears the tooltip when everything fits. If this logic lives in each widget, the tooltip rule drifts from one widget to the next. Edge cases: a text that fits exactly must not gain an ellipsis, and the shown text's horizontal advance must never exceed the label's contents rect, so the label's margins and frame matter. Translations and the markup in names need a look too. The title bar dropped its explicit plain-text format, so the label itself probably has to keep text plain.

The test should build a fixture package with a deliberately long German name and summary, publish it, and show a PackageWidget at 520 and at 1900 wide, 128 high. It should wait for exposure, then find exactly two ElidedLabel children. For each one it checks four things. The shown text differs from fullText exactly when elided. It ends in U+2026 exactly when elided. The tooltip equals the full text when elided and is empty otherwise. The fontMetrics advance of the shown text must also fit within contentsRect().width(). The second label's fullText must equal the summary. That fixes the order of the labels and proves the summary comes from the "en" short_description.

Elsewhere, the detail title bar also needs to give up button texts when narrow. That work comes with its own tests and is separate from this tile work.